When a client context has its mode set to anything other than client, for example "both" or left unassigned, the server's certificate chain and hostname are not verified unless VerifyMode happens to ask for it. A context used to connect should always check the server, whatever its Mode and VerifyMode settings are.

Right now InitContext builds verifyBits from the peer, fail-if-no-peer-cert and client-once flags in VerifyMode. It forces OSSL_SSL_VERIFY_PEER only when Mode == sslmClient. InitContext already receives a `server` flag that says which side this context is being made for. But the forced peer check keys off the configured Mode instead. So sslmBoth and sslmUnassigned, used to connect out with a VerifyMode that lacks sslvrfPeer, get no forced peer verification. With a VerifyMode of 0, verifyBits stays zero and SSL_CTX_set_verify is not called at all. Probably the same applies to other modes besides those two. I will switch the condition to `!server`, so the side being built decides it rather than the option. Server contexts keep the current behaviour and request client certificates only when VerifyMode asks. I will also widen the comment to say that sslmBoth can connect too.

The test should loop over sslmUnassigned, sslmClient and sslmBoth. For each, it should try a VerifyMode of 0, sslvrfClientOnce and sslvrfFailIfNoPeerCert. Each handshake goes against a server with the wrong-host certificate, and every combination must fail with the hostname-mismatch error.